The cross-check of EFD files does not look at what a cancelled, denied or voided document still carries in C500, D100 and D500 records. Such a document should hold only its identification plus its date, or its CT-e key for transport documents (models 57, 63, 67, except a voided number). An electronic bill (model 66) also keeps its key. Leftover amounts, participant codes or accounts pass silently today, and so does a missing date or key. The check should report each stray field and each missing required one, for every layout version.

When the cross-check reads a document header, it copies COD_SIT, COD_MOD and IND_EMIT into `doc` and goes no further for a void document. The situation is already classified through `semFilhos(doc.codSit)`, which probably covers the cancelled, denied and void-numbered codes. Nothing uses it to check the header itself. I leave C100 out of this path, since it probably has its own rules for void documents.

I want one routine driven by the layout. It walks `leiaute.registro(indice).camposDaVersao(versao)` so that the field list matches the period's version; the C500 record changes width across years. Every field outside a fixed identification set, plus the few fields each record type keeps, must be blank after trimming. Listing forbidden fields per record would break whenever a version adds fields. For D100 the kept fields are SUB and CHV_CTE, and the key is required only for models 57, 63 and 67 when COD_SIT is not "05". For C500 and D500, DT_DOC is kept and required, and a C500 of model 66 also keeps CHV_DOCe. Each stray field is reported under its own name with its value. A missing required field is reported with an empty value. Both messages name the field and the COD_SIT.

Some edge cases need care. COD_PART is not in the kept set, so it must be empty. A voided D100 may still carry CHV_CTE without an error; I leave that to the separate D100 exception rule, which I should check. The exception table also needs a D500 entry so that void telecom documents are accepted. Tests should cover a cancelled C500 with only identification and date, which gives no finding. They should also cover one stray field, a missing DT_DOC, a model-66 key that is allowed, and a CT-e with its key versus a voided one without it. Each case must give exactly its own finding.